When the UI language is switched, screen readers still announce the main volume field, its fader and the master mute button with fixed English names. The same happens on the channel strips, EQ band columns, delay panel and compact gains row. Typing the localized "off" word into the main volume field should also turn the volume off, as the English word does. Accessible names should follow the selected language, so non-English users get announcements they understand.

At the moment MainVolumePanel sets the accessible names of field_, fader_ and mute_ once, in its constructor, as English string literals. ShowTexts, which runs again on every language change, refreshes the tooltips and button text through pick() but never touches these names, so they stay in English. The cause is simply where they are set. I'll move them into ShowTexts and wrap them with Tr("Page", …, "accessible name") through pick(), the same path the other texts use. That way each language switch resets them. Setting them once from whatever language_ holds at construction would miss later switches.

CommitText has a related gap. It calls IsMainVolumeOffText with only the text, so it probably recognizes only a fixed off word. I'll also pass MainVolumeLabel(0).In(language_), the label the panel shows for volume 0 in the current language, so typing that word turns the volume off. I need to check that IsMainVolumeOffText takes this second argument and still accepts the English word. The other panels (channel strip, EQ band, delay, compact gains) get the same treatment in ShowTexts or SetLanguage. A test should switch the language and check that all three accessible names change. It should also check that both the English and the localized off word set the volume to off.